Screen readers get inconsistent names for controls across the app's dialogs. Each dialog strips keyboard mnemonics from its captions in its own way. Some drop the "(&S)" marker entirely, while others only remove the "&" and leave "(S)" spoken after the word. The remote-control dialog also flattens its multi-line hint with its own ad hoc edit. A caption should be read the same way everywhere: the words only, with no mnemonic marker, and wrapped hint text read as one line. That way a user who relies on a screen reader hears the same clean names in every window.

In this dialog, `PlainCaption` strips a caption for the accessible name in two steps. It first removes every "(&x)" group with a regular expression, then removes any remaining "&". `CaptionFor` uses it for both the label and its buddy control, and the toggle and Cancel button use it too. The hint's accessible name is its text with "\n" removed. Elsewhere the same job is done differently. The sort-rules dialog and the reply window each have a private copy that truncates at "(&". The settings helpers declare yet another `AccessibleCaption`. The compose `Label` and `Button` helpers only remove "&", so a caption like "宛先(&T)" comes out as "宛先(T)".

The cause is duplication. No single rule exists, so each window drifted. I want one shared `store::AccessibleCaption` (and a `store::OneLine` for wrapped text) in a common widgets header, and every dialog calling them. That fits better than promoting this file's regex version. The truncating form already has the most callers, and the settings declaration is being folded into the shared one, so aligning on it moves the fewest behaviours.

The two rules differ on edge cases, and I need to check each caller. The regex keeps any text after "(&x)", while truncation drops it. A caption such as "開く(&O)..." would lose its "..." under truncation. Blanket "&" removal also collapses a literal "&&" into nothing. I should see how the shared helper treats that, although none of the captions here contain one. For the hint, `OneLine` should give at least what removing "\n" gave. Whether it joins the lines with nothing or with a space is worth a look, since the hint is Japanese text.

Here I drop the `QRegularExpression` include along with `PlainCaption`, include the shared header, and route the label, buddy, toggle, Cancel and hint through the shared calls. A test should pin down a few names. The start-keyword field and its label should be named "自動回送を開始するためのキーワード". The stop field should be named likewise, without "(&P)". Cancel should be named without its mnemonic, and the hint's name should contain no newline. A matching compose test should confirm that "(T)" no longer appears.